The inverted frame code and the platform handle wrappers each hand-write their own small owner class for every kind of handle: screen DCs, memory DCs, selected GDI objects, regions, bitmaps, kernel handles and window DCs. Each repeats the same destructor, deleted copy operations, accessor and null check, and they have drifted apart: some can be emptied or refilled and some cannot, and the give-up-ownership call has different names. I want one shared way to own a handle and release it, so each wrapper only says how its handle is freed, and the existing behaviour stays the same.

Today the inverted frame file defines ScreenDc, MemoryDc, Selection and Region as separate classes. Each holds a raw handle, frees it in its destructor when it is non-null, and deletes copying, and all but Selection expose get(). Region also has release(), which forgets the region after SetWindowRgn takes it over. Pixels owns its DIB section as a bare HBITMAP with its own destructor and deleted copies. The platform header repeats the same pattern for ProcessHandle, KernelHandle, WindowDc, MemoryDc and GdiObject. Of those, only KernelHandle has put() and Close(). The duplication is the problem: every new handle kind costs another copy of the boilerplate, and the copies differ in small ways.

I will put one owning template in its own header, parameterised on the handle type and on a release functor. The functor may carry state. SelectBack needs the DC to select the old object back into, ReleaseWindowDc needs the window, and the platform-side functors need a Platform pointer. I store a pointer rather than a reference so the functor stays an ordinary value. The template provides get(), put(), Reset(), Disown() and an explicit bool conversion, and it should release only a non-null handle, so the old `if (h_)` guards carry over. I need to check that the template really skips null before I rely on it. Each wrapper then becomes a thin subclass whose constructor acquires the handle. Region becomes a plain alias, because it never acquired anything itself.

I considered having each class derive from a common base that only deletes copying. That would remove the copy boilerplate but still leave every destructor and accessor written out by hand. A deleter-parameterised owner, in the style of unique_ptr, removes all of it. Using std::unique_ptr directly is awkward here because these handles are not pointers to objects, and the platform's Handle is compared with 0.

There are a few edge cases to keep intact. Selection must still select nothing when the DC is null, and it must put back only a non-null previous object. So the constructor keeps the `dc ? SelectObject(...) : nullptr` form, and the null check in the template covers the restore. In Pixels, the bitmap is filled through put(), which on a fresh owner has nothing to free. `bitmap_ && bits_` must still compile, and it should, because an explicit bool is allowed in a logical context. Pixels loses its own deleted copy operations, so it must stay non-copyable through the member. That depends on the template deleting copies, which I need to confirm. CopyScreen now passes `bitmap_.get()` to Selection.

Other code has to follow. In CreatePart, region.release() becomes region.Disown(). On the platform side, ProcessHandle becomes an alias of KernelHandle, which now covers any kernel handle of our own, and KernelHandle::Close() forwards to Reset(). Callers that construct ProcessHandle or use KernelHandle::put() probably still work, but each call site of those names still needs a look, as do any callers of GdiObject and the other wrappers.

Tests should pin down the template's contract. A non-null handle is released exactly once when the owner is destroyed, and a null one is never released. Disown leaves the handle unreleased. put() releases any previous handle before handing out the slot, matching the old KernelHandle behaviour, and Reset releases immediately and leaves the owner empty. For the frame itself, a test should check that the original object is selected back into the memory DC after CopyScreen, and that the region handed to SetWindowRgn is not deleted afterwards.